On Windows, the launcher discards some stored install folders that Win32 in fact reads the same way as the engine's extended paths. A folder such as C:\Jogos \Tolvaren, with a blank at the end of an inner name, or C:\Jogos\nul .txt\x, with a device-like name that is not the last one, is treated as if no folder were stored. The user's chosen folder is then silently replaced by the default. Only names that Win32 really rewrites should be set aside, and every other stored folder should be used as stored.

Today the EffectiveInstallDir test's Windows table treats C:\Jogos \Tolvaren and C:\Jogos\nul .txt\x as unused. That matches a rule stricter than Win32 itself. The rewrite rules tested in the windows_path tests say otherwise. Inside a path a name loses one final dot, and C:\Jogos\con.x\Tolvaren is not rewritten. The SaveSettings test notes that trailing blanks are trimmed only at the end of the text. So a blank at the end of an inner name, and a device-like name followed by more of the path, reach the file system unchanged through both the classic and the extended form. Treating them as none throws away a folder the user chose and that works. The cause is probably that effective_install_dir, or whatever it asks, flags any final blank or device name anywhere, instead of only the names Win32 rewrites.

I mean to align the decision with the rewrite classification the windows_path code already makes, which treats these two shapes as Rewrite::None. I will not keep a separate list of suspicious shapes. A second list is what drifted here. With one rule, the launcher's idea of "ambiguous" cannot disagree with what the path module says Win32 does. An extended path such as \\?\C:\Jogos\..\x should also count as stored. Win32 does not normalise the extended form, so both readers take it the same way, even though only the classic form would resolve the steps.

The table needs to cover both sides. These should now be used: C:\Jogos \Tolvaren, C:\Jogos\nul .txt\x, and \\?\C:\Jogos\..\x, next to the network folders already listed. These stay rejected: a final dot on the last name (C:\Jogos\Tolvaren.), a final dot on an inner name (C:\Jogos.\Tolvaren), a device name as the last name (C:\Jogos\COM1), and a UNC folder ending in a dot. The inner-dot case is new in the table. It guards against loosening the rule too far and losing the genuine inside-the-path rewrite. The comment above the table should say the same thing in positive form: whatever Win32 reads as the extended path does is used.

The InstallDirForm FoldersInUse test covers the same kind of folders with FolderOrigin::InUse, and none of them is refused there. Its cases stay as they are, and only their layout is reflowed to the formatter's style. The NUL case still expects kNulInFolderText. I still need to check that the diagnostic naming what keeps a stored folder from being used gives the same verdicts for these shapes.